When a guide server sends its reply headers in several pieces, for example pausing after the status line and the first header, the rest of the headers end up stored as if they were part of the programme data. Separately, a day's reply is only read after the whole file has been written, so a large reply is held whole before anything is made of it. Header removal should not depend on how the server's sends happen to be timed. The transfer should also be able to pass each stored piece of body to the caller as it arrives, so the reply can be read as a stream.

Right now `exchange` makes a single `Receive` call into a stack array of `GuideTransfer::kBlockBytes` and treats whatever comes back as "the first block". It checks the status with `IsReplyOk` over that whole view and looks for the `\r\n\r\n` blank line in it. If the blank line is found, only what follows it is appended to the file. If not, the whole block is appended. After that, every later `Receive` is appended unchanged. `Receive` returns as soon as any bytes are ready, so a server that pauses after its first header hands over a first block with no blank line. The remaining headers then go into the body. The existing test even pins this down by expecting the transfer file to equal first + rest.

The cause is that a short read gets mistaken for a complete first block. I'll give `Exchange` a `ReceiveBlock` that keeps calling `Receive` until the buffer is full or the server closes. `Receive` then becomes private, so callers can no longer take short reads. The server closing has to be remembered, in an `ended_` member, because once `Receive` has reported 0, later `ReceiveBlock` calls must return `got == 0` straight away instead of reading again. Another approach would be to keep collecting header bytes across reads until the blank line shows up. But filling the block first is simpler, keeps one code path for the first block and the rest, and headers that outgrow a whole block are unrealistic.

This has consequences I need to accept deliberately. If the connection stalls partway through a block, `ReceiveBlock` returns the stall status and the partial bytes are dropped without being appended. So a download that stalls within its first block now leaves the transfer file empty rather than partly written. The size limit is still enforced by `BodyFile::Append`, but writes now happen a whole block at a time, so the stored size near the limit falls within one `kBlockBytes` of it. Since the block is the unit of work, I also want it allowed to be large. That means moving it off the stack into a `std::vector<char>`. And `IsReplyOk` should only be handed the first `kStatusBytes` of the block, because it only needs the status line, not a block that may now hold a lot of body.

For streaming, `exchange` and `GuideTransfer::Run` take a `BodySink`. A small `store` lambda appends to the file and, only when that append succeeded and the piece is non-empty, passes the same bytes to the sink. That keeps the sink consistent with what the file holds, and tolerates callers that pass an empty sink. The header has to declare the sink type and `kStatusBytes` and update `Run`'s signature. `ProgrammeGuide::DownloadWithStatus` probably switches from parsing the file after the fact to feeding a `GuideReplyReader` through this sink and calling `Finish`. It also needs to record a too-large day so it can be reported as settled. Other callers of `Run`, such as the tool, still need a look.

Edge cases to cover: an empty reply, where the first `got` is 0, is still `Rejected`. A first block with no blank line is still stored whole. A reply that ends mid-block yields the short final block and then 0 on the next call. The blank line sitting right at the end of the first block gives `from == got` and an empty append, which the sink skips.

For tests, the header-in-pieces case should now expect exactly the body in the transfer file and the two channels parsed. The half-way stall should expect an empty file. The endless-reply case should bound the stored size by `kBlockBytes` instead of a fixed figure and expect the day state to be TooLarge. The fuzz target should check that a reader fed arbitrary pieces agrees with reading the document whole.